On socket connections, a client application that sends each request from the previous one's completion spends most of each round trip waiting for threads to wake. The worker has already gone to sleep when the next request is queued, and the main thread is asleep when the reply's completion is posted. Modbus TCP answers within microseconds, so these wake-ups dominate the latency. Back-to-back request/reply over a fast line should cost little more than the network round trip. Idle connections, serial lines and heavily loaded cases must not start burning CPU.

Today the client loop in the worker drains the queue, then blocks on FEvent until Enqueue sets it. The main thread's pending-message wait blocks on its event straight away. A chained request therefore always wakes the worker from sleep, and its completion always wakes the main thread. I want both sides to watch briefly before sleeping. On the worker side, once Dequeue comes up empty, it should poll for a short, fixed time (QueueSpin, 100 µs). Enqueue raises an atomic flag, FEnqueued, before it sets the event. If the flag turns up during that window, the loop dequeues again instead of waiting.

The main thread should only spin when spinning is likely to pay off. That means exactly one client transaction on a socket line. With none, nothing is due. With many, completions arrive in runs and the processors are busy anyway. So the worker has to report what is on the line. A small guard object can call TransactionOnTheLine in its constructor and destructor. It does so only when the line IsSocket, because serial lines are too slow to be worth a spin. Being RAII, the count also drops when ProcessTransaction exits by an exception. I make the guard movable with std::exchange and non-copyable, so the count can never be released twice.

For edge cases, the spin checks Terminated() so a stop is not delayed. A flag can be left stale after an item is already dequeued. That costs one empty Dequeue and at most another bounded spin, which is harmless. FEvent stays set after a spin hit, so one later wait returns immediately, which is also harmless. Tests should cover several things. Chained requests still complete in order. The on-the-line count returns to zero after failures. Closing during a spin is prompt. An idle connection settles into its blocking wait.